The game message code carries its own little-endian load and store helpers, its own capacity check in MessageWriter, and its own bounds test when reading a word out of a GameMessage. The demo file parser and the resource parser each keep a private byte reader of the same kind. That makes three or more copies of the same bounds and endianness logic, each with its own edge cases. The message code should use the project's shared byte reading and writing instead. The wire format and the failure behaviour must not change: a short buffer still never overflows and still marks the writer failed.

Today StoreU32 and LoadU32 shift bytes by hand. GameMessage::ReadWord rejects an index at or beyond size_ / 4 and then loads four bytes at 4 * index. MessageWriter keeps a raw buffer_, capacity_, size_ and ok_. Its Reserve fails, and stays failed, when fewer bytes are left than asked for. PutText reserves the whole field, zero-fills it, and copies at most fieldSize - 1 bytes of text. Other parsers are moving onto the shared ByteReader and ByteWriter from platform/byte_cursor.h, so I'll do the same here and delete Reserve along with the raw fields.

The writer becomes a single ByteWriter member built over a span of buffer and capacity. Size() returns its Position() and Ok() returns its Ok(). PutU32 and PutFloat call U32 and F32 directly, so the writer's own overflow handling replaces Reserve. ReadWord builds a reader over the whole message and positions it with At(4 * index). It reads U32 and reports the reader's Ok(). A word that sticks out past the end fails in the same way the old size_ / 4 check did, including the case where size_ is not a multiple of 4. The null-data check stays. ReadFloat can use std::bit_cast in place of memcpy, which needs <bit>; with std::min gone from PutText, <algorithm> can be dropped.

PutText needs more care. I want the whole field written or nothing written, as before. So I check Fits(fieldSize) first and call Fail() explicitly if it doesn't fit. Then FixedString gets the text cut to fieldSize - 1, which keeps room for the NUL. The fieldSize == 0 early return stays as a no-op that does not fail the writer, the same as it is now. I'm assuming FixedString zero-pads the rest of the field as memset did. That needs checking in byte_cursor.h, along with whether F32 writes the same bit pattern as the old memcpy path.

Tests should check the following. An index of size_ / 4 fails and the last whole word reads fine. A trailing partial word fails. A writer with three bytes free fails on PutU32, and later puts don't advance Size(). PutText with an oversized field writes nothing and marks the writer failed. Text as long as the field or longer is cut with a NUL in the last byte and zero padding after the text. Float round-trips keep the exact bits.